When a model folder lacks the voice-activity detector but the detector is already installed in its own folder, the installer copies it over. It writes a temporary file under its own random name and renames it into place, which duplicates what the shared atomic file replacement already does. The failure path of that copy is also untested. The copy should go through the same one-step replacement as other installer writes, so a model folder never holds half a detector. If the copy fails, the user should see a message that begins with "Không chép được bộ phát hiện giọng nói: ".

Today `copy_detector` builds a temporary path beside the target by appending a random UUID and ".tmp", then calls `fs::copy_file` with overwrite. On success it renames the temporary onto `kVoiceDetectorFileName` in the model folder. On any error it removes the temporary and reports "Không chép được bộ phát hiện giọng nói: " with the error text. The tool installer's `record_installed_tool` also builds its own "installed.json.<uuid>.tmp" name and passes it to `replace_file_atomically`. Both callers invent a temporary name for a job the storage helper should own.

I want the storage helper to take the target, the bytes and the messages for each step, and to choose the temporary itself. The detector copy then reads the installed detector with `read_file_bytes` and hands those bytes over, using the same copy message for create, write and rename. A read failure gets that message too. Reading the whole detector into memory looks acceptable, since it is probably small. It also lets both callers share one replacement path instead of keeping a copy-specific one beside it. The `random_uuid` include drops out of both files. The detector's id "silero-vad" also moves into the header as a shared constant, so the install code stops keeping a private copy of it.

The existing test of this path uses the fixture helpers `place`, `install` and `reports_`. I am replacing it with one that writes the files directly and calls `install_speech_model_files` with `installer_` and a progress callback that counts calls. It still publishes a detector entry with different content, "new detector", so the test shows the installed copy wins over anything the server offers. It checks that the result is the model folder itself and that the server saw no requests. It also checks the copied file reads "installed detector", the model is untouched, the folder holds exactly the two files, and no progress report fired.

The new failure test needs a copy that cannot land. I get one by making the target name a non-empty directory, with an "in-the-way" folder inside the detector's name. `holds_regular_file` is false for a directory, so the install still decides the detector is missing. It finds the installed one, so it never asks the server, and nothing is published. The final replacement then cannot put a file over that directory. The test asserts failure and that the error starts with the copy message, checked with `rfind(..., 0) == 0`. It prints the full error on mismatch, since the rest of the text comes from the platform.

This pairs with the existing `ADetectorNamedByAFolderCountsAsMissing`. There the folder is counted as missing and the detector comes from the server. Here it comes from the installed copy and the failure has to surface rather than be swallowed. Whether the helper cleans up its temporary after a failed rename still needs a look inside `replace_file_atomically`. The old code removed it explicitly, and I don't want leftovers in model folders.

Other callers move along with this. The tool installer switches to the new signature with its "Không ghi được danh sách công cụ: {}" message for every step. The download hashing and archive extraction now open files through `open_regular_file_for_reading`. I should check those callers still build and keep their own error prefixes.